When a screenshot goes to /dev/stdout and the shell has redirected stdout to a regular file, for example after the program has already printed other output there, the picture does not land after that output. Writing to the name reopens the file and starts at its beginning, which overwrites what was written before. The program's own descriptors, named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, should receive the bytes at the descriptor's current position in the same file. The descriptor should stay usable afterwards, and an invalid descriptor should be reported as an error.

Today writePng sends every path under /dev/ or /proc/ through writeInPlace, and writeInPlace calls open on the path again. For /dev/stdout backed by a regular file, that fresh open on Linux gets a new open file description with offset zero. The PNG therefore overwrites the start of the file and does not follow what the shell's descriptor already holds. The prefix test also treats every /dev/ or /proc/ name as in-place, whatever kind of file it is.

I plan to recognise the program's own descriptor names explicitly. /dev/stdout and /dev/stderr map to 1 and 2. /dev/fd/N and /proc/self/fd/N map to N when N is all digits, at most six of them. Anything else maps to -1. For those names I write to a duplicate made with fcntl F_DUPFD_CLOEXEC. The duplicate shares the offset with the original, so the bytes land at the current position and writing continues there afterwards. Closing the duplicate leaves the caller's descriptor open. If the descriptor is invalid, fcntl fails and writeInPlace reports strerror(errno). writeInPlace therefore takes a descriptor rather than a path. Every other path that exists and is not a regular file is still opened with O_NOCTTY and written in place, and regular files keep the temp-and-rename route. The header comment needs updating to match.

The test opens a file, writes "HEAD", and writes the PNG through /dev/fd/N. It then writes "TAIL" on the same descriptor, which also proves the descriptor is still open. The file should be HEAD, a decodable PNG equal to the source picture, then TAIL. The folder should hold exactly one entry, so no temporary file is left over. A nonexistent descriptor such as /dev/fd/987654 should fail with "Bad file descriptor".